When a fetched value or fetched text cannot be had from an address, the cloud client just gives nothing back. A page's author sees a blank with no hint whether the address answered 404, was not JSON, or could not be reached. Worse, nothing about the failure is kept, so every ask for a value at a bad address reads it again, and on the rendering thread each miss waits out the read.

I want each failed read to say why, in words a page author understands, so a problem can be reported against the key and address. A failing address should cost one read for a while, not one per ask. One read should serve both the JSON and the text asks for the same address. Dropping an address from the cache, or flushing the cache, should forget its failure too.

Today `cloudDataForURL`, `cloudValueForURL` and `cloudContentForURL` return an empty optional or variant on any failure and keep nothing. `webAddress` logs an address that is not http or https once and returns none, and `read` turns the reader's body into an optional, treating an empty body as a miss. The reader itself only hands back an optional body, so the reason is lost before it reaches the client. A JSON ask and a text ask for the same address each read separately, and a failed address is read again on every ask.

The first need is a reason that travels. The network reader's answer becomes a small result holding the body, the last status and a failure text. `read` in the client then returns a failure string instead of a body: empty on success, otherwise the reader's reason. An empty body becomes "answered N with nothing", and a missing reader becomes "cannot be read:" followed by the problem kept from `QJNetwork::shared`. That problem has to live in a member now, because `call_once` runs only for the first read and later reads still need to report it. The public reads gain an optional `QString *failure` out-parameter defaulted to null, so existing callers keep compiling.

The second need is remembering. A successful read parses the body once. It stores the JSON object when there is one, otherwise noting "not JSON" or "not a JSON object", and keeps the text if it decodes, remembering why otherwise. So one read answers both kinds. I keep per-address failures in a hash guarded by its own mutex, which is only ever taken alone. Each entry holds the JSON reason, the text reason and a deadline timer set to one read's time limit. Within that time `recentFailure` answers the remembered reason without reading. Keying the entry by `QJCloudCache::key` lets `clearCloudCachedValueForKey` and `flushCloudCache` drop it alongside the cached value. I could have stored failures in the cache itself, but they must expire and must not be served as values, so a separate small map is cleaner. The shared path of cache lookup, remembered failure, reachability check and read goes into one template, `kept`, parameterised on the kind and a lookup function. That way the JSON and text reads differ only in what they pass, and in whether reachability gates the read, which only JSON needs.

Edge cases: an empty address yields none with an empty failure, not an error. An address that `QJCloudContent::addressRefusal` accepts but that fails once normalised still needs a reason, so it gets "not a web address". The log line still strips user info. Writing through `failure` must check for null wherever callers may pass none, and `webAddress` is handed a pointer, so the callers must supply one. The default limits now come from `QJCloudLimits::configured()` rather than a default-built value, so the remembered time matches what the user configured.

Elsewhere, `QJTemplateValueSource` forwards the failure pointer and gains `reportCloudReadFailure`, which logs the key, the address without user info, and the reason. Test fakes overriding the virtuals need the new signatures.

Tests should pin down several things. A 404 gives "answered 404" and a second ask within the limit makes no new read. A JSON ask followed by a text ask reads once. A non-JSON body gives "not JSON" for the JSON ask while its text is still served. Clearing the key or flushing forces a fresh read. A non-web address reports a refusal. An empty body reports the status with "with nothing".